The folder walk keeps a bounded number of folder descriptors open on a deep tree. It closes the descriptors of folders far above the current one, waits for rows in flight that still need them, and reopens them on the way back. All of this lives inside the walk itself. We are adding a walk that compares two versions of a tree, and it needs exactly the same care with descriptors. That logic should become something both walks can share, and the existing count's behaviour should not change at all.

Today FolderWalk does four descriptor jobs itself, and they are knotted into its visit code. When a visit starts, closeOutsideWindow finds the folder kOpenFolderLimit (64) levels up the walk path. It closes that folder's descriptor at once if rows_.delivered() has reached its rowsBeforeLastUse. Otherwise it marks the folder closePending and queues it in pendingCloses_. Once more than kPendingCloseLimit (192) folders wait, it forces delivery up to the front one. add() records rowsBeforeLastUse for rows that will open a file through the folder, and calls closeDelivered whenever anything is pending. endVisit either cancels a pending close on the parent or reopens the parent through the ".." of the folder that ends, checking identity through adopt. reopen in run() falls back to the folder's path and reports ESTALE when the folder is no longer the same one.

The comparing walk adds rows of kind FolderPair and FilePair. It counts files through sideFolders[0] and [1] by their descriptors, so it faces the same limit on deep trees. Copying this bookkeeping a second time would be fragile. I am moving it into a DescriptorWindow that holds the RowPipeline reference and the pending queue, and FolderWalk keeps only the walk-path decisions.

I have to decide where the boundary goes. The window does not need to know the walk path. The walk already knows which folder drops out, so startVisit checks walkPath_.size() against DescriptorWindow::kOpenFolders and passes that folder to release(). The window then does what closeOutsideWindow did. add() tells the window about a use with used(folder) when the row is ToCount, and otherwise calls closeDue(). Either way the pending closes should still be checked after every added row, as they are now. The two reopen paths become one reenter(folder, via). With via set to the ended folder, it reopens through "..". With nullptr, it goes by the path and leaves errno set on failure, so the failure branch in run() keeps calling addFailure with errno unchanged. endVisit's closing comment shrinks to match. The now-unused constants and adopt move into the new header, and string gets its own include here.

Several edge cases have to survive the move. A parent whose close is still pending when its child ends must simply keep its descriptor. Its queue entry must then be skipped later, because closePending is false, rather than closed. The ".." reopen must still check identity, so below a symbolic link it leaves the folder closed. The next reenter with nullptr then reopens it by path, or fails with ESTALE when a different folder now sits there. A release on a folder that is already closed or already pending must do nothing. The forced delivery at the pending limit must still close the front folder and everything delivered with it.

Outside this file, DescriptorWindow needs its own header and probably a source file too. The comparing walk should use it for both side folders, and that still needs a look once that walk is written. FolderNode's rowsBeforeLastUse and closePending fields probably stay where they are, because the window reads them.

Tests should cover several things. A tree deeper than 64 levels should count completely under a low descriptor limit, with one job and with several. A run with enough files pending in flight should reach the pending limit and still give the same rows in the same order. A folder replaced by another while the walk is below it should produce a folder failure with ESTALE. A walk through a linked folder should come back up and keep listing its parent correctly.